Recordings that mix very large and very small numbers in one column lose data. A column with 3e9 and -42 shows -42 as 0, and 1e-05 beside 2147483.647 becomes 0. Exporting a span rewrites cells, so -1234567891234 comes back as -1.234567891e+12. Oddly formed cells ("007", "1.50", "-0"), mixed line ends and rows without a clock are not written back as they were read. Headers from qmx-record --units --scaled --math ("NAME []", "(scaled inputs)", "(raw inputs)") are not understood, so Units.txt gets applied to values that are already scaled. Every cell should be shown and exported exactly as read, and these headers should be honoured.

Today each channel stores its cells as 32-bit integers times 10^decimals. The reader picks one power of ten so that the finest cell is exact while the largest still fits. That works until a column holds both a number that needs thousands (decimals -3) and one that needs ones, or a fraction beside 2147483647. Then the small cells are rounded away: -42 becomes 0 and 1e-05 becomes 0.0, and the test's `numbers` helper reads them back through `numberOf(values[row])`. No single power of ten can hold those columns, so choosing a better one cannot fix it.

Keeping doubles for every column would solve it, but the header comment explains why the format avoids that: it doubles the memory of every column. I'll keep the 32-bit values for every column as what is drawn. Only a column that cannot be held at one power of ten also keeps each number as read in a double. The channel needs to say so through `isWide()`, and per-row reads go through `numberAt(row)` so callers don't care which store answers. The tests should check that the huge and mixed columns are wide, that a column that fits is not, and that -42 and 1e-05 survive.

Span export has a matching flaw. It rebuilds the header from `heading()`, recomputes clock time from `clockStartMs + timesMs`, and formats decimals to 10 significant digits. I want each line given back as it was read. That means remembering the original header text, the line end, the first seconds value, per-row clock offsets, and the lines whose cells aren't in the form the recorder writes. Kept lines are used verbatim; the rest are regenerated. The export tests should cover "007", "1.50", "-0", a CRLF among LF lines, and a row with an empty clock field. They should also cover slicing from row 3 alone, where the original header and that row's own clock text must come out. The huge-number round trip should now give "-1234567891234" unchanged.

The readout must also show wide columns as read. I'll check each row's readout cell against the CSV text, with an empty cell shown as "failed". I'll also check the span statistics over rows 0 to 6, where 123456789.5 and 2147483647 must appear as maxima with no rounding. The fraction column beside 2147483647 needs differences like -0.25 kept exact too.

For headers, "NAME []" should set a unit-bracket flag with an empty unit and mark the column as engineering. A trailing parenthesised note like "(scaled inputs)" or "(raw inputs)" should be parsed into the math inputs, also marking the column engineering. `heading()` must reproduce the header text exactly. A plain name like 600E60 stays raw, so `recordingScales` still applies Units.txt to it: 4096 at 0.125 gives 512. Units entries for "600E64", "copy" and "slip" must not touch the engineering columns. An older file whose header is just "600E64" must still be scaled: 2305 at 0.5 gives 1152.5.

Other pieces probably need a look. The readout formatting has to use `numberAt`. Drawing and pyramids should stay on the 32-bit values. The new reading of math headers must not swallow ordinary names that happen to contain parentheses.